The model and list-helper sources no longer match the project's agreed C++ formatting. Function definitions open their brace on a new line. Stray double blank lines sit after the namespace opening. Some declarations wrap at a narrower width than the project now uses, and include groups in the tests are ordered inconsistently. The result is noisy diffs whenever an automatic formatter touches these files, and uneven style across the codebase. Bring these sources into line with the current formatting rules (attached braces, the wider line limit, sorted include groups) without changing any behaviour.

The functions in this file, such as GroupTreatmentsText, LimitsText, MakeMaterialRow, NewMaterialGroup, the MaterialRows members Fill, Append, Refill, Delete and SortByColumn, and AddMaterialGroup and ReplaceMaterialGroup, all put the opening brace of the definition on its own line. The namespace tavrel opening is followed by two blank lines. ReplaceMaterialGroup's parameter list is split after oldSerie, which reflects a narrower column limit than the project now formats to. None of this is wrong for the compiler. It simply disagrees with the style the formatter now enforces, so any edit near these functions drags in unrelated whitespace churn.

The need is consistency, not a defect. I will attach every function's opening brace to its signature. I will collapse the doubled blank line after the namespace opening to a single one. I will rewrap ReplaceMaterialGroup so that oldSerie and oldCode share the first line and only the group parameter goes to the continuation line, aligned under the first parameter. The header declaring ReplaceMaterialGroup has to be rewrapped the same way, so the declaration and the definition read identically. Its stray blank line after the namespace opening goes too.

I could hand-edit only this one file, but that would leave its siblings inconsistent. The component helpers (ComponentLine, ParseComponentLine, AddComponent, ChoosableGroups, ChoosableTreatments, SplitSerieCode), the materials file reader (ParseEntry, NoteLong, ReadComponents) and the model tests share the same old style. It is better to apply the formatter across all of them in one pass. The formatter also allows short bodies on one line, so something like MaterialsFile::pathIn collapses to a single line. In the tests, the include order changes: the standard header comes first, then gtest, then the project headers alphabetically, with settings/AppSettings.h moving after the model headers.

The risk in a pure reformat is an accidental semantic edit, so I need to watch a few spots. The bounds checks in GroupTreatmentsText and Refill, the sort-and-unique in Delete, the return expression using lowest and count() in Delete, and the direction_ bounds check in SortByColumn must come through token-for-token. ReplaceMaterialGroup's parameter types must stay exactly const std::string& for oldSerie and oldCode, with MaterialList taken by value, or the header and the definition would stop matching.

The include reordering is the one change that could in principle alter behaviour. A header that silently depended on something included before it would now fail to compile. The test file's headers are model and settings headers that are probably self-contained, but I should build to confirm. In the test helpers Plate and Mat, only wrapping changes. The default arguments (width 3210, kind PlateOrdinary, minimumLot 0) and the literal 2250 must stay the same.

No new test is warranted, since nothing observable changes. What pins this down is the existing suite: MaterialKeyList, MaterialList, the PlateList and PieceList cases, and the randomized MergeIndex comparison should all build and pass unchanged. Running the formatter again on the touched files should then produce no further edits, which shows the sources are stable under the configured style.